A 32-bit BMP whose header declares one very wide row, millions of pixels, makes the decoder set aside a temporary buffer for that whole row. It does this even when the file holds only a few bytes. After the file runs out, the decoder also keeps reading and converting every remaining band of zeros. A small, truncated file should decode with temporary memory that stays within the normal band size and no wasted work past the end of the data. The picture should look the same as today: black, transparent pixels where data is missing, and opaque when every fourth byte is zero.

Today Read32BitRows reads the 32-bit pixels in bands so that the raw pixels never sit in memory whole beside the bitmap and its alpha. A band is bandRows rows of rowBytes, which is width times 4. bandRows is k32BitBandBytes divided by rowBytes, but never less than one. That floor is the problem. When one row is wider than the 64 KiB band, the buffer grows to a full row, and nothing limits the width except what the header declares. The bitmap itself has already been allocated by Create, but this extra malloc is sized by the header, not by how much data the file actually holds.

The second cost is the loop. It runs to the end of the height whatever Read returns. Each band is cleared to zero, read (short or empty), and converted, so a truncated file with a huge declared height is converted band by band into pixels that are already zero.

I want the buffer never to exceed the band. So I split a row into pieces of at most k32BitBandBytes/4 pixels, which I'll call piecePixels. A narrow image keeps its behaviour of several whole rows per read, because piecePixels equals the width and bandRows is unchanged. A wide image reads one row in pieces. Either way the buffer is bandRows × piecePixels × 4, which is at most the band. I could instead cap the width when parsing the header, but a wide image that is really present is legitimate. Reading in pieces fixes the memory use without rejecting any file. Since each piece lands at its own offset, I address rows and pieces directly: pixel data at (y + r) × RowStride + 3x, alpha at (y + r) × width + x. That replaces the running row and alpha pointers.

For the end of the file, I stop as soon as Read returns fewer bytes than asked for. The piece being read is still cleared first and converted, so its missing bytes become black pixels with alpha 0, as before. Create's zeroes should already cover the rest of the bitmap's colour; that is worth checking. The alpha channel, though, must still get its zeros. I compute the alpha index just past the last converted piece, (y + rows − 1) × width + x + n. In both shapes this is exactly where the written pixels end. From there I clear alpha to width × height. Nothing changes for the all-zero case: if no pixel had a nonzero fourth byte, anyAlpha stays 0 and InvertAlpha still makes the picture opaque.

Edge cases I still need to look at elsewhere: that width is never 0 here, since bandRows divides by width × 4. Also that width × 4 and width × height cannot overflow for dimensions the header checks allow. The comment on k32BitBandBytes should drop "at least a row", because a row no longer sets a lower bound.

Tests should pin several cases. A 32-bit header with one very wide row and almost no data should decode quickly and with bounded memory. A row that is exactly one piece wide, and one just over, should check piece offsets. A multi-row image should decode identically to before. A file truncated mid-row should leave black, transparent pixels after the cut. A file whose fourth bytes are all zero, including when truncated, should come out opaque.